The history totals (number of runs, keystrokes, seconds) always cover every stored run. When the learner narrows the history view to one drill mode or one course, the totals should cover only those runs, so the summary matches the list being shown.

Right now HistoryStore::totals() runs a single count/sum query over the whole runs table with no conditions. Other history queries, like runs(last, filter), already take a RunFilter that holds an optional mode and an optional title. The totals are the odd one out, so a filtered history view would show figures for everything. I'll give totals a const RunFilter& that defaults to empty, so existing callers such as the current test keep working unchanged. Each condition becomes "?n IS NULL OR column = ?n", and I bind the mode name through drillModeName and the title through toUtf8, or bind null when the field is unset. That keeps one fixed statement instead of building SQL text per filter. The coalesce calls still give zero when nothing matches.

The header needs the defaulted parameter and a comment. Tests should check a mode-only filter, a title-only filter, and a mode-and-title pair that matches nothing, which must give zero runs.